A firmware image's header names the pod region it is meant for, but the updater only checks that against the region an image is written to through its file name. Suppose a bootloader updater's image is saved under an application file name, or an application's image under a bootloader updater's file name. In the first case it would replace the pod's bootloader and leave no application. In the second the pod would run an older application. Such images should be refused before anything is erased, with a line that names both regions. This should happen on every run, and the pod's flash, versions and running application should stay untouched.

The update test file already pins down that damaged images change nothing on the pod. A damaged image gets no erase, no write, no restart, and region 4 keeps its version. What no test covers is an image that is well formed but whose firmware header names a different region from the one its file name routes it to. For a region pod that mismatch matters. The pod acts on the region the header names, so a header saying region 1 inside an application file would overwrite the bootloader. A header saying region 4 inside the bootloader updater's file would install application 110 over 507.

I want a parameterized test with two cases: "usbcxfsufbdmens.0512" carrying header region 1, and "usbcxfsufbootens.0110" carrying header region 4. The refusal line should read "Refused firmware image <path>: it carries region N (Name) in its firmware header, not region M (Name) where it is written." After it come "Firmware update failed." and no completion line. The pod is built with region_pod at bootloader 102 and application 507, and I snapshot its whole flash with pod_flash over kPodFlashSize. Then I check that no 0x07 0xAC erase, 0x07 0xAB write or 0x07 0xA1 restart command was sent. The flash should be byte-identical, both region versions unchanged, and running_bootloader false.

One edge case shapes the setup. The bootloader update now starts only when an application image sits beside it for the application update to take. If I wrote only the mismatched bootloader file, the test would pass for the wrong reason, because the update would not start for lack of an application. So I also write a valid "usbcxfsufbdmens.0507" with header region 4. That way the refusal has to come from the header check itself. It also shows the refusal happens before the first erase even when a good application image is present.

The refusal has to hold on every run, not just the first, so I loop twice and call begin_next_run before the second identify. Since both cases share a folder, I remove the mismatched file with std::filesystem at the end of each case, which needs the filesystem include. The updater's check that compares the header's region byte with the target region, and names both, probably goes in the image-selection step. It still needs a look to confirm it runs before any erase on both the bootloader and application paths.